The property-list writer and the other serializers each keep their own list of which variant types count as numbers, and the lists disagree. Here `long` and `unsigned long` values are not among the integer cases, so they do not come out as `<integer>`. The JSON writer and the defaults store do accept them, and the keyed archiver does not. Every serializer should agree on what a number is. Integers must be written only when they fit exactly in signed 64 bits, so that numbers survive a save and reload the same way everywhere.

`PropertyListWriter::writeValue` switches on `value.typeId()` with hand-listed cases. `Int`, `UInt`, `LongLong`, `Short`, `UShort`, `SChar` and `UChar` go straight through `toLongLong()`. `ULongLong` is rejected when it exceeds the `qint64` maximum. `Double` and `Float` are written as `<real>` through `realText`. `Long` and `ULong` are missing from the list, so such values are not written as integers here. An `unsigned long` above the signed range would also need the same guard as `ULongLong`, and it has none. `KeyedArchiver::variantValue` repeats the same list with the same gap. `UserDefaults` and the JSON writer carry their own, slightly different, lists.

Patching one more case into each switch would let the lists drift again. Instead I will use a shared `VariantKinds` helper. `numberKind` classifies a type id as Integer, Real or NotANumber, and `exactInteger` returns an optional `qint64` that is empty when the value does not fit. The writer checks this before the type switch. An Integer is written as `<integer>` or the write fails. A Real goes through `realText` as before. Anything else falls through to the existing switch for maps, lists, strings, dates and the rest. The depth check still comes first. The old per-type integer and real cases, and the `<limits>` include, go away.

Bool must come back as NotANumber from the classifier, or booleans would turn into integers instead of `<true/>` and `<false/>`. Tests should check that `long` and `unsigned long` values come out as `<integer>`, and that `qint64` max succeeds. `ULongLong` max, and any unsigned value above the signed range, must make the write fail. `Float` and `Double` must still produce `<real>`, and `bool` must still produce `<true/>` or `<false/>`. The archiver and the other users of the helper should get matching checks.